Right now, when a record holds only a path tail instead of a whole path, asking it for "Full Path" quietly returns an empty text. A caller that reads the record directly instead of going through the list gets an empty path that looks real. The result is a blank column or a keep rule that matches nothing, with no sign that anything went wrong. Such a misuse should fail loudly, in every build.

Today TFileRecord::Get documents that "Full Path" reads as empty while the record holds a path tail, and callers are told to use the list's FieldText for the whole path. That is easy to get wrong. The comparison code shows it: CompareRecords pulled "File Type" straight off the record, and the sort preparation read list[i].Record.Get(fiFileType). Any such direct read of "Full Path" on a scanned entry gives "" silently, and an empty string is a plausible value. I am not changing where the path is stored. I am making the contract explicit. Fields are read through the list, via FieldText for one entry or TEntryTexts for many. A record with a path tail that is asked for its own "Full Path" ends the program with a message, in every build, not just under an assert.

A softer option would be to keep returning empty, or to assert only in debug builds. I reject both because the failure is silent exactly where it hurts, in release. Records that hold a whole path, or none, still answer normally. Out-of-range indices still read as empty. PathTail stays, but is documented as something for the list, which composes the path through PathParts. Callers that read records directly still need a look, since any of them reading "Full Path" on a tail record would now abort. Tests should check that the list, TEntryTexts and PathParts all give the same composed path. It is probably also worth a death test that asking a tail record for "Full Path" aborts.